The inversion style is passed around as a bare integer (0..5), and each class keeps its own magic constants for the styles it cares about, such as 3 for "Blocks" and 5 for "Objects". Nothing stops an out-of-range value or a mismatch between those copies. The style should be one named, typed choice, shared by the project, stored settings, the forward engine and the parameter mesh.

Right now ParameterMesh holds `int InversionStyle = 0` with a comment saying 3 means "Blocks", and it defines its own `kBlocksStyle = 3`. Forward defines a separate `kObjectsStyle = 5`. MeshInversion probably has its own set of style constants as well. Project and StoredSettings store the style as `std::int32_t`. So the meaning of each number lives in several places, and the compiler cannot catch a wrong number. I am replacing all of these with one scoped enum, `TInversionStyle`, defined in a shared forward-engine header. Every holder defaults it to `Smoothness`, which keeps the old default of 0. I am choosing a scoped enum over a shared set of int constants because it stops the style being mixed up with ordinary ints.

A few places still need an index: the test's `kStyleNames` array, and probably the persisted settings and UI combo boxes. For these I provide a `StyleNumber` conversion, and the enum values must keep the old numeric order. Code that loads and saves settings still needs a look, because that is where the stored integer becomes the enum and out-of-range values can turn up. The tests switch to the enum names. They should still show that Blocks merges equal touching cells, that every style lowers the misfit, and that Objects fits the drawn bodies.